The startup flags are misnamed. App::FirstTime and wTolvex::FirstTime both turn true only after the first activation has done its work, yet the name reads as "this is still the first time". Tests and readers easily get this backwards. Each flag should have a name that says what has already happened.

The startup tests should also pass in any order. At present one of them only works if it runs first in the executable.

Today App::FirstTime stays false until the first Activate runs the startup work, then turns true. The queued-activation test, the first-start test and the startAndActivate helper's event-pump loop all test it as "done", the opposite of what the name says. wTolvex has its own FirstTime, which really records that the first activation has placed the status window beside the main window. I am renaming the App flag to startupDone. The window's flag becomes statusWindowPlaced, since that describes its one job. The header comment will say it is set by the first activation. Every reader needs updating: the helper, the first-start test, the wTolvex header, and whatever code sets them, which I still need to find.

The startup tests also rely on running in a fixed order. RadIsZeroUntilTheFirstActivationSetsPi assumes nothing has activated the application yet. It pins a quirk that no test should fix in place: Rad returns 0 before pi is set. I am dropping that test. QueuedActivationsAfterTheFirstChangeNothing only asserted the flag and trusted an earlier test to have activated the app. It will now call Activate itself before asserting startupDone. That still checks that a late or repeated activation leaves the FinishY value and the unit text alone, and the test no longer depends on order. The main-window test keeps checking that the status window sits 20 pixels to the right with tops aligned. Only its precondition changes, to read statusWindowPlaced.